Printing a year calendar to a PDF file with more than one copy builds the copies into the document itself, since no print system makes them. Today every copy paints every month again, with its photo, as if it were new. With large photos, several copies cost the whole rendering each time, and the file probably grows with each copy. The file should hold the requested copies, collated or not as chosen, while each month's page is made only once. A failure or cancellation must leave no partial file at the chosen path. Printing to a real printer should behave as it does now.

In `PrintYear` I turn the plan into one with copies right after `ResetJobOptions`, by calling `WithCopies(std::move(plan), CopiesToPaint(printer), printer.collateCopies())`. The comment there says why: where the print system makes no copies, as with a PDF file, the document must hold them. The expanded plan then goes to `PrintOnPrinter` or to the PDF writer. So for a file with three copies, `WriteYearPdf` gets a plan in which every month appears three times. It loads, scales and paints each month's photo again for every copy, and the file probably gets a separate image for each page.

The pages of one copy are the same as the pages of the next, so I only need to draw them once. I write the set once with `WriteYearPdf` into a temporary PDF. Then I rebuild the final file from it with pages repeated in the order the copies need. The PDF rewrite code, which already uses qpdf, gets `RepeatPdfPages`. It takes the bytes and a list of page indices, removes every page from the tree, and adds them back in the given order. A page object may stand in the page tree only once. So when an index comes up a second time I add an indirect shallow copy of its dictionary, and that copy still shares the content stream and image. This also saves memory, because no month's photo has to stay loaded from one copy to the next.

I derive the order from `WithCopies` itself, so collated and uncollated stay defined in one place. For each month in the expanded plan I find the index in the single set with the same `settings.month`. This assumes month numbers are unique in a set. If one is not found, the index equals the size of the set, `RepeatPdfPages` throws `out_of_range`, and I report that as `Fault::CannotWrite` on the target. Bad indices are all checked before the tree is touched.

`RepeatPdfFile` reads the staged file and reports `CannotOpen` if it cannot. It writes through `AtomicFileWriter` with `Flush::WhenReplacing`, and commits only if every write succeeded. After the first write error it skips the rest, and it returns `WritingFailure` at the end. A throw out of qpdf is caught and returned with its message. A failed or cancelled `WriteYearPdf` returns before anything touches the target, so a cancelled job leaves no file at the path. If the `QTemporaryDir` is not valid, I report an io_error against its path. The staging directory belongs to the user alone and goes away with the object.

In `PrintYear` I now keep `copies` and the plain plan. The printer branch applies `WithCopies` itself, so printing on a printer stays as it was. A file with more than one copy goes through the new path. A file with a single copy keeps the existing direct `WriteYearPdf` path. The progress reported is now that of a single set. That seems right, since a single set is the only drawing work left, but I should check that the dialog's wording does not promise a count of pages for every copy.

A test should print a short year to a PDF with three copies. It should check the page count and check that the order matches `WithCopies` both collated and uncollated, for example by page content or size. The file should be much smaller than three separate sets would make. Cancelling mid-way should leave no file at the target path, and an index out of range passed to `RepeatPdfPages` should throw without writing output.